When the SD card holds one recording's read, only that player stops, and its partner plays on out of step. The pair also guesses a card stall from pictures that stand still, which misreads still footage. Wanted: both players wait at their pictures while either read is held, then play on together once the card answers.

On a buffering message, the player passes the result of m_starvation.SourceWaits(percent < 100) to StarvationChanged. This probably means the driving thread hears only when the overall starvation flips. A player can now also be starved because the pair holds it for its partner's read. In that case the source's own wait can begin or end while the overall state stays starved, and the driving thread never hears of it. The media player, though, has to report CardHeld as it changes, so the pair can decide when both sides are answered. So I record the source's wait and always call StarvationChanged(true).

I also need HoldForCard(bool). It sets m_starvation.PairHolds and, if there is an m_source, calls FollowTheCard. FollowTheCard already runs a player in PLAYER_WAITING_FOR_CARD once it is no longer starved. Releasing the pair hold therefore resumes playback only if the source's own read is answered too. Without a source there is nothing to follow yet, so HoldForCard only records the hold. Tests should pin down four cases. Buffering below 100 % still notifies while the pair holds. HoldForCard(true) stops a playing player to wait for the card. HoldForCard(false) leaves it waiting while its own read is held. A held pair with no source records the hold and calls nothing.